The capture now refuses an output folder whose path contains a control character or a line or paragraph separator. The setup wizard's output directory step still only warns when no folder is chosen. A user who picks such a folder sees no warning, gets through setup, and only finds out when a capture fails. The step should warn about a folder the capture would refuse, in the same words the capture uses. It should keep the existing message for an empty folder.

Right now `OutputDirectoryStep` builds its warning row with a fixed label saying an output directory is required. `refresh()` shows that row only when `m_settings.outputDirectory()` is empty. Capture planning returns `CaptureError::outputDirectoryHoldsControlCharacter` when `holdsControlCharacter` is true for the folder. So a non-empty folder it would reject passes the wizard silently. The menu bar settings area and the custom export form are being taught the same rule, and the wizard should not be the one place that stays quiet.

I'll keep a pointer to the warning label, `m_warningText`, so its text can change. It gets an object name so a test can find it. In `refresh()` I read the folder once. If it is empty, the label keeps the old sentence. If `holdsControlCharacter` is true, it shows `errorDescription(CaptureError::outputDirectoryHoldsControlCharacter)`. The row is visible in either case. I call the shared predicate and error description rather than writing a second check or a second message. That keeps the wizard in step with what `planCapture` refuses and with what the other panels say. The label is created with an empty string, so I must make sure `refresh()` runs at construction before the row can show. When the folder is fine, the text is left alone and only the row is hidden.

A test should set a folder containing something like a newline or U+2028 and check that the warning is visible with the capture's error text. It should then clear the folder and check the original message is back. Finally it should set an ordinary path and check the row hides.